The benchmark harnesses each re-run themselves as a child process and parse one line of figures from its output. Each copies the same launch-and-read code, reading into a fixed-size buffer whose size differs between harnesses (512 here, 256 in the DXF one). I want one shared way to get a child's figures, so the harnesses agree on behaviour and a long child line is not cut off silently.

Right now `measure` builds the `--import` command, opens it with `popen`, reads a single line with `fgets` into a 512-byte `char` buffer, closes the pipe, and treats a missing line or fewer than four parsed fields as failure. The DXF bench has nearly the same code with a 256-byte buffer and expects exactly seven fields. I'll move the launch-and-read into a shared helper that returns a `std::string` from a `bench/child_figures.h` header, and call it from both harnesses. That is better than just enlarging each local buffer, which would leave the two copies free to drift apart again.

The `got` flag goes away. An empty string makes `sscanf` return EOF, which is below 4 here and not 7 in the DXF bench, so a child that fails to start or prints nothing still takes the "failed:" branch. The `%399[^\n]` width still fits the 400-byte `outcome` buffer. The helper probably should return an empty string when `popen` fails, and it should close the pipe in every case. I still need to check whether it keeps the trailing newline. A test should pin down that the helper returns the child's first line intact, and returns an empty string when the command cannot run.